Each minigame's content builder carries its own copy of two pieces of boilerplate. One finishes a synthesized buffer into a wave entry by normalizing it, fading it and converting it to 16-bit PCM. The other speaks a phrase and turns the int16 samples into a float buffer. The copies have drifted apart in their default peaks and fades. I want one shared way to do each, so that sounds are finished consistently and new games stop copying this code.

In the books sounds file, a local MakeWave normalizes to a default peak of 0.85, applies a 3 ms fade-in and a 20 ms fade-out at kRate, and returns a WaveSpec built from ToPcm16. Mumble sets up a content::Voice by hand (Pitch 30, Speed 200, Range 40), calls Speak, and divides each sample by 32768 to get a float Buffer. The aquarium, race-caller/daz and boxing builders carry near-identical versions. The differences are the fade lengths, the default peak (0.8 in one, 0.85 in others, none in aquarium), whether a fade-in is applied at all, and a rate argument in daz. So the cause is copy-paste, not any real difference in need.

I'm replacing MakeWave with a constexpr content::WaveFinish from the new wave_finish.h. It is configured with Rate, FadeIn and FadeOut and called just like the old function, so the call sites stay the same. Mumble uses content::SpokenBuffer with a designated-initializer Voice. Because the peak is now omitted here, I need to confirm that WaveFinish defaults Peak to 0.85 and still accepts a per-call peak override as the old third argument did. A test should check that a finished wave's peak and its fade-in and fade-out match the old output, and that SpokenBuffer matches Speak divided by 32768.